When the server setting names more than one database server, for example a primary and a standby separated by commas, the app still builds its connection as though there were one server. It tries to read the whole text as a single host and port, so the connection fails, or it only ever reaches one machine. After a failover the app cannot find the new primary. Users should be able to list several servers, and each new connection should reach whichever one currently accepts writes.

Right now connectionString decides that the built-in server is meant when server is empty. It runs hostAndPort once on the whole string and puts the single host and port into the SERVER= and PORT= attributes of the PostgreSQL ODBC string, then appends the fixed kFragments. A comma-separated list goes into hostAndPort as one address, which is wrong. Also, a server value made only of blanks counts as not empty, so the built-in path is skipped. I want to split the value on commas, trim each part, drop empty parts, and treat an all-blank value as built-in.

With one address the output should be exactly what it is today. With several, the ODBC driver's own SERVER and PORT attributes can only carry one entry. libpq, though, accepts comma-separated host and port lists plus target_session_attrs=read-write, and it tries each host in turn until it finds one that takes writes. So I leave SERVER and PORT empty and pass the lists through the driver's pqopt={...} option. Inside pqopt the values are libpq key=value pairs, so I single-quote each list and escape backslashes and quotes, so that a stray blank or quote cannot split an option. Building the host and port lists in parallel from hostAndPort keeps the positions matched. If an address has no port, hostAndPort probably fills in a default, but I should check, because libpq needs a port for every host or a single port for all of them.

Tests should pin these cases down: a single server gives an unchanged string; a blank server gives the built-in database; "a:1, b:2" yields empty SERVER/PORT and pqopt with host='a,b' port='1,2' target_session_attrs=read-write; trailing commas are ignored; and a quote in a name is escaped. Any code elsewhere that reads the server setting as one host probably needs a look too.